The test sources don't match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces. Compound statements are crammed onto one line. This makes automated format checks fail and mixes styles across files. The test should be reformatted to match, with no change in behaviour.

This test file defines a ScopedEnv helper whose `public:` and `private:` labels start at column zero. The RuntimeDirOnlyTrustsAFolderOfOurOwn test also puts a whole braced block on one line: it opens a FILE with fopen and closes it with fclose. The rest of the codebase is being brought in line with a formatter configuration that indents access specifiers by two spaces and keeps one statement per line. Elsewhere, single-line `if` bodies are also being split onto their own lines. A format check run over this file would flag both spots.

I'll reformat only. I indent the two access labels and expand the brace-scoped block so fopen and fclose each get their own line inside the braces. The braces stay so that `f` remains scoped as before. Nothing semantic moves: the environment save and restore logic and the EXPECT_EQ checks on RuntimeDir() stay untouched. No new test is needed. The existing assertions, and probably a clean formatter run over the file, are enough.